In the school periods settings form, the date fields (the first-period end field and each row's start and end fields) stretch as wide as the layout allows. They look out of proportion for short values like "10月9日". The preview label also shows the computed periods with no caption, so it is unclear what the text means. The date fields should stay a sensible width, and the preview should say it is the aggregation periods.

In PeriodsForm::createControls, m_firstEnds and each row's first and last QLineEdit are created with no width limit. The layout therefore lets them grow to fill the space, and a field meant for a few characters looks stretched. I'll cap each field's maximum width from its own fontMetrics: twice the horizontalAdvance of "12月31日", which is about the widest realistic day text. Basing the cap on the font keeps it right under different font sizes and DPI. A fixed pixel value or a setMaxLength limit would not do that, and setMaxLength would only limit the characters typed, not the displayed width. The factor of two leaves room for padding and for sloppier input. The row loop already sets per-field properties, so I'll apply the same limit there by iterating over row.first and row.last together. Name fields stay flexible.

In showPreview, the label currently shows periodsText alone on success, or the refusal message on failure. I'll prefix only the success text with "集計期間: ". Refusal messages already explain themselves and keep their gray style. Any test that checks LABEL_PERIODS text for valid input needs updating to expect the prefix. The refusal text should stay unchanged. A test could also check that the date fields report a finite maximumWidth.